The Win32 emulation layer can show an open-file dialog but has no save-file dialog. A ported program that asks where to write a file (GetSaveFileNameA) cannot run. That call needs to work with the usual meaning. OFN_OVERWRITEPROMPT should ask before an existing file is picked. lpstrDefExt should be appended to a name typed without an extension. Property sheets (PropertySheetA) also need to go through the modal-user seam, so scripted tests can answer them the way they answer dialogs. Modal users that know nothing about sheets must keep working.

Today the header declares only GetOpenFileNameA, and FileOpenRequest carries title, folder, filters, filter index and flags. RealFileOpen always builds an accept-open QFileDialog. I want the save dialog to reuse that whole path: the same buffer handling, the same FNERR_BUFFERTOOSMALL reporting, and the same AnswerFileOpen hook. So I'll turn the body into a shared runner that takes a save flag. The request gains a `save` bool and the default extension. A separate AnswerFileSave hook would force every existing modal user to change for no real gain.

The real dialog must switch to AcceptSave, and in save mode it must not require the file to exist even when OFN_FILEMUSTEXIST is set. Overwrite confirmation should follow OFN_OVERWRITEPROMPT. The default extension is appended with a dot only when the chosen file name has no extension. The check looks at the part after the last slash or backslash, so a dot in a folder name like "my.images" does not count. A test should cover a bare name, a name that already has an extension, and a dotted folder. It should also confirm the request is marked as a save and that the initial file name is passed through.

For property sheets I'll add a request struct with owner, module, caption and the starting page titles. ModalUser gets a virtual AnswerPropertySheet. It is not pure: by default it forwards to AnswerDialog as a template named "PropertySheet", so existing modal users still answer it. ScriptedUser will override it with its own queue and record unqueued sheets as unexpected. I'll add a tab-click helper so tests can move between pages. The message-box and Qt helpers currently use a local TopLevel walk, and they probably need to switch to a shared TopLevelOf.